Recording a project today needs the full GUI, so it cannot run on a machine with no display, such as a server or a service. I want to record a project with no window and no display at all, until it receives SIGTERM or SIGINT, selected with `--headless=PROJECT.tpc`. Alarms and errors should go to standard error, and the exit codes should say what failed.

Right now main() has one early branch. It hands history requests to HistoryCommand before anything else starts. Everything after that heads toward the GUI path. When the program only prints and there is no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, it forces the offscreen platform. A recorder built on QApplication would still need a platform plugin, and forcing offscreen only for a recorder run would hide the real intent. So I add a second early branch right after the history check, before any application object exists. It calls a recorder entry point that builds its own non-GUI event loop.

For the branch test I scan argv by hand for "--headless" or the "--headless=" prefix, because QCommandLineParser needs an application object to process from. Real parsing still happens in processCommandLine. It now declares a headless option taking PROJECT.tpc and returns the value in a CommandLineOptions struct, so its callers need a look. A test should check that both spellings are detected, that an unrelated argument does not trigger the branch, and the documented exit codes: 2 for a missing, unreadable or device-less project, 3 when the database cannot be opened, and 4 when another program already records the project.